Units behind a slow serial bridge send answers a byte at a time. The link accepts an acknowledgement as soon as its first letters arrive ("O" of "OK\r\n"). The rest of that line then arrives during the next command and is taken as that command's answer. In a sweep, a DAC level the unit refused with "ERR" can therefore look accepted, and it gets counts measured at a reference that never moved.

A related problem affects queries. When a reply is ended by a zero byte and a second answer is glued behind it, the extra answer is cut away, so one reply passes as a valid reading.

Both cases should give no reading or point.

Today `exchange` calls `discardStaleInput`, writes the command and lets the `ReplyReader` decide when the answer is complete. For an acknowledgement, the reader is satisfied before the line ends, so the exchange returns early. Whatever is still on its way, "K\r\n" for example, is not stale yet when the next command goes out. The next exchange reads it as its own reply. With a unit that answers in order, START's tail gets taken as the DAC's "OK", and the real "ERR" is lost. The level then gets a point or a row it should not have.

I will not make the reader wait for the line end, because that would slow every acknowledgement. Instead I remember the open line: `m_acknowledgementOpen` is set when `reader.isLineOpen()` holds and the unread bytes carry neither a newline nor a zero byte. The next exchange then finishes the old line before writing.

The finishing step reads one byte at a time, so it never takes bytes past the line end or a zero byte. It waits up to a short settle time for each byte, and stops when the socket disconnects or the total reaches `Wire::longReplyWaitMs`. Whatever it reads is dropped and logged. A unit that sends only "OK" with no line end costs the next acknowledged command one settle period.

When the next command is always answered, I skip the wait, because a query drops whatever comes ahead of its reply anyway. Even then `std::exchange` clears the flag, so the stale state does not carry over to a later command.

The second problem is with glued answers after a query. Those extra bytes were appended through `ReplyCollector::textOf`, which stops at a zero byte. Unread bytes that begin with the first answer's terminating zero byte therefore added nothing. Two answers collapsed into one, and the result looked like a valid reading. I will now append all of the unread text with the zero bytes removed, so the counts parser sees two objects and rejects them.

On the reader's side, `isNothingFurther` needs to accept a last data object cut off by the read if it may be unasked data. Otherwise a unit that keeps streaming counts would break the PARAMS? reply. The header comment for it should say so, and the header needs the new private method and flag.

The tests should pin down several cases. Glued DATA? answers must give no reading, whether they sit back to back, are separated by a line end, or are each ended by a zero byte. An acknowledgement's tail must not be taken as the next command's answer. A sweep and the CLI, run against a bytewise "OK\r\n" followed by a refused DAC, must produce a point or row only at the accepted level. The reply-decoding row for a zero byte must show that the text after the zero byte is kept, not cut.